The island's "Mirror image" button can be switched on and off, but screen readers only announce it as a plain push button. They never say whether mirroring is on, because a push button's checked state is not read aloud. The mirror should be exposed as a control whose on/off state is spoken. The island accessibility test should expect that role for it, while the other island controls remain buttons.

The accessible tree maps our Button role straight to QAccessible::Button, even when the node carries a checked state. The mirror is checkable, so its state reports checkable and checked correctly. The problem is that Qt's AT-SPI bridge in 6.4 gives every button the push button role, screen readers ignore the checked state on that role, and there is no toggle button role to use instead. So I'll make role_of look at the whole Accessible rather than only its role, and return CheckBox for a Button whose checked has a value. Switches already map to CheckBox, so a toggling button behaves like them.

In the island test, every name except "Mirror image" should still be found as a Button. The mirror should be found as a CheckBox and still be focusable, with a press action, checkable, and initially unchecked. Choosing the role from the name needs a std::string_view comparison, which means adding that include. The AT-SPI session test should also find the mirror as "check box" and check that pressing it adds the checked state.